The coding loop calls the line-alignment search on every call, even when the output is too short to use the streaming path. For short outputs this adds avoidable overhead. Short calls should skip that cost and keep producing exactly the same results.

Run computes to_line by calling GroupsToLine(dst, Coder::kOut * sizeof(Dst)) unconditionally. Only then does it check whether the output size, groups * Coder::kOut * sizeof(Dst), reaches kStreamFrom and whether to_line is below 64. When the output is small, the first check fails and the search result is thrown away. That makes the search pure overhead on the calls least able to absorb it. I want to make the search depend on the size test, so it runs only when the output is large. In the small case I set to_line to 64, which fails the to_line < 64 test. The branch condition then reduces to to_line < 64, and the streaming-path choice is the same as before in every case.

I prefer a sentinel over nesting an if, because it keeps a single branch into the parts/blocks sequence. That sequence should not be duplicated. One point needs a look: whether to_line is read again after this branch in the non-streaming path. If it is, the sentinel 64 must be a harmless value there. A test should cover outputs just below and at kStreamFrom, with both aligned and misaligned destinations. It should confirm that the output matches the previous behaviour in each case.